The shopping list printout builds its ingredient table (header row, column layout, package counts, prices, running total, and the error that names the faulty ingredient) entirely inside the one print routine. A new "Einkauf planen…" entry under Extras needs to print a shopping table for a chosen span, and it should look and behave exactly like the existing list. Today that is impossible without copying the logic. The table should be shareable, and the existing shopping list printouts must come out unchanged, including their totals and error messages.

Right now fncDruckEinkauf owns two pieces of table logic. The first is the caption: it turns the table frame on, moves the cursor down by 200, and appends a header row ("Zutat|Bedarf|Einkauf|Packungen|Einzel|Gesamt") using kItemFormat and the palette's button colour. The second is the anonymous-namespace itemList. It turns the frame off, runs the given SQL, and for each row takes the package count from packageCount(MENGSUM, MENGE). It raises ErrInvalidNull when PREIS is null, rounds the row price with roundSignificant, appends the six cells and adds the row price into the caller's sum. Any Error is rethrown with " (Zutat: name)" appended so the user knows which ingredient to fix.

The new Extras menu needs the same table, because it offers a shopping plan printed through fncDruckEinkaufsplan. Since kItemFormat and itemList are file-local, another report can only reach them by copying. Copies would drift: column widths, the rounding of the running sum, the null-price check and the ingredient-naming message all have to match, or the two printouts disagree on totals. So I am moving both pieces into a shared reports/ShoppingRows header. appendShoppingCaption takes the frame, the cursor offset and the header. appendShoppingItems takes the per-row loop with the same (printer, sql, sum&) shape. The print routine then just calls them.

I am keeping caption and items as two calls rather than one combined "print table" helper, because the code itself needs them apart. For kind 3 the caption is printed once and then the item loop runs per fresh-food day, under a date heading, with a day total after each. A single helper would break that layout. For the same reason the sum stays a reference owned by the caller. The day loop resets it to zero after each "Tagessumme", while the other kinds print one "Gesamtsumme" at the end. Those totals and resets stay in fncDruckEinkauf. The SQL strings, including the NOKAUF = 0 filter and the FRISCH = -1 condition for day lists, also stay at the call sites.

After the move, this file no longer needs PackageCount, QApplication or QPalette, so those includes go. The shared module takes them on, along with the format string. Two details have to come across exactly: the TableFrame(0) call before the rows and TableFrame(1) in the caption. Otherwise the framing of header versus body changes. The new Einkaufsplan report and possibly the CSV export should call the same helpers rather than build their own rows. Whether the CSV path can reuse the row computation needs a separate look, because it writes no printer rows.

A test should pin down that each kind produces the same rows as before: header text, six cells per ingredient, package count, rounded row price. Totals must accumulate through the reference across calls and reset per day in kind 3. A null PREIS should still surface as ErrInvalidNull with the ingredient name appended. An empty recordset should append no rows and leave the sum untouched.